The saved-page test for attribute decoding pins a questionable case: a bare "&amp" with no semicolon at the end of a query string is expected to stay literal, though a browser would probably read it as "&". The test should instead pin the common real case, an escaped "&amp;" between query parameters decoding to "&".

The AttributeTextDecodesReferences test checks shared::attributeText against named, decimal and hex references, with a non-ASCII filename among them. One expectation says "image?a=1&b=2&amp" comes back unchanged, which fixes as correct that an unterminated "&amp" at the end of a value is left alone. HTML's own rules for legacy references without a semicolon are murky, and a browser at end of value probably decodes it. So the test pins behaviour nobody should depend on. What a saved page really holds is a link whose query separators are written "&amp;".

I'll replace that expectation with "image?a=1&b=2&amp;c" giving "image?a=1&b=2&c". That one input covers both sides: the bare "&" before b stays as it is, and only the terminated reference turns into "&". The other expectations stay as they are. Whether attributeText already decodes this still needs a look when I run the test. If it fails, the fix belongs in attributeText, not in the test.